The Retry-After parser that reads IMF-fixdate values such as "Sun, 06 Nov 1994 08:49:37 GMT" keeps its own private copy of the days-since-1970 calendar arithmetic. The project already has a shared date helper for this. Two copies of the same formula can drift apart, and a fix to one would miss the other. The parser should use the shared routine and give the same results as it does today.

In the backoff code, ImfFixdate checks the day name, month, day, year and time fields. It then turns the date into seconds using a file-local DaysFromCivil: the proleptic Gregorian era/yoe/doe formula, offset by 719468 so that 1970-01-01 is day zero. This is the same calculation the mailbox side already offers as oa::mailbox::DaysFromCivil through base/date.h. I want one copy. This fits with the other consolidation going on, such as UTF-8 validation and secret-file reading moving into base. I will include base/date.h, delete the local function and call mailbox::DaysFromCivil. Inside oa::backoff, the qualified name probably resolves to oa::mailbox without a leading oa::.

I still need to check that the shared function has the same parameter types (a signed 64-bit year, unsigned month and day). I also need to check that it handles negative years and the January/February shift the same way. Otherwise results for odd inputs could change quietly. The year reaching it is already bounded, because Number saturates at 100000, so overflow in the multiply by 86400 is not a concern. The range checks on day, hour, minute and second stay as they are. A test should pin the comment's example date to its known epoch seconds, check a January and a February date, and check a leap-day date. That way any difference between the two implementations would show up.